Rank standardization currently writes its console message for empty age classes ("the number of values to be sorted is not positive.") straight onto an output stream that the caller passes in. This ties the ranking code to console I/O, and it makes tests capture and compare raw text with trailing newlines. I want the ranking to stay pure computation and to hand back what it would report, so the driver decides how and where to print it.

Today `rankcls` takes a `std::ostream& messages`. For each class with no measurements it calls `dirsort(nullptr, nullptr, 0, 1, messages)`, so the sort routine prints its own empty-sort message. `rank_standardize` passes that stream through, and the driver hands it `console_.out()`, which skips the console's line handling. The tests build `ostringstream`s and compare joined strings that end in "\n". The message depends only on which classes are empty, and `ClassRanks::class_counts` already records that for each class. So I can drop the stream and rebuild the lines from the counts afterward.

I plan a separate function that walks `class_counts` in class order and emits `kNothingToSortMessage` for each zero. `rankcls` then just skips empty classes. I prefer this to returning a string vector from `rankcls` itself, because the ranks keep the information and callers that don't want the messages pay nothing. `rank_standardize` has to return both the calendar grid and the lines, so it gets a small result struct. The header can then swap `<iosfwd>` for `<string>`, and the implementation can drop `<ostream>`. I should check that `kNothingToSortMessage` is the exact text `dirsort` printed, without the newline.

The driver's `standardize` prints each returned line through `console_.line`, then moves the grid into `state_.by_year`. Tests should pin down three things. There are no messages when every class has data. There is one message per empty class, in order, including when the RAC class is the empty one. The text matches what the stream produced before, minus the trailing newline.